The two test helpers that push input through a converter in variable-sized pieces, one for highlighted output and one for spans, each carry their own copy of the same feed loop. That loop turns the bytes of a size string into piece lengths, with 255 meaning 5000 bytes. Each helper then finishes the converter, frees it, and throws on any error status. The two copies can drift apart, so a fix or tweak to the chunking rule might reach only one path. I want a single shared implementation behind both helpers, with the chunking, finishing and error behaviour unchanged.

Right now highlight_in_pieces and spans_in_pieces build their converters differently: one uses converter_new_with_hooks with hooks, tab width, markup and the append callback, the other uses colorune_converter_new_spans with add_span. After that the code is the same. Both loop while the status is COLORUNE_OK and input remains. Each turn reads a size byte from sizes, cycling with turn % sizes.size() and falling back to 0 when sizes is empty. A byte of 255 maps to 5000 and any other byte to byte + 1. The piece is clamped to what is left of the input and fed with colorune_converter_feed. When the loop ends the code finishes the converter if the status is still OK, always frees it, and throws a runtime_error carrying colorune_strerror on failure.

The only real difference between the two helpers is how the converter is made, so I'll pull everything after construction into one helper in the anonymous namespace. It takes the converter, the status from construction, the input and the sizes. Passing in the construction status matters: if making the converter failed, the loop must not run and finish must be skipped, but free and the throw still have to happen, just as they do today. I'll leave construction at each call site instead of passing a factory or callback. The two constructors take different arguments, and a lambda-based wrapper would add indirection for no gain. Returning the result string stays with the callers, because the output buffer belongs to them through the callback's user pointer.

Moving the namespace-closing brace so the helper sits inside the anonymous namespace keeps it internal to this file. It is also declared after append, though append isn't used by the helper itself. The status variables at the call sites can become const, since the helper owns any further updates. I'll add a short comment on the helper explaining the meaning of sizes and the 255 rule, because that encoding isn't obvious from the signature.

Behaviour should be identical, so the existing tests that use these helpers are the check. It is worth confirming that both the piecewise highlight path and the piecewise spans path still agree with their one-shot counterparts, including an empty sizes string (one-byte pieces), a sizes byte of 255, and empty input. With empty input no feed happens and finish still runs.